Peak line labels in the main spectrum plot are drawn rotated above each peak. Today the y axis only leaves a fixed margin above the highest data point, 15% when zoom is reset and 25% when auto-adjusting y. When a peak sits near the top, its label has too little room there, and on a short plot this is worse. The top of the y axis should leave enough room for the peak labels above the data while still keeping the usual margin, and labels should never take up more than half of the plot's height.

Right now zoomResetMain sets the y range to the data rect grown by a fixed 1.15 times its height, and updateYAxisScale uses 1.25. Both are fixed fractions of the data height, so the headroom in pixels depends on the canvas size. The labels' height in pixels depends on the font. On a small canvas, a label above the top peak gets moved down to stay inside the axes' rectangle.

I'll put the calculation in one helper in the anonymous namespace and have both callers use it, each passing its own share. The helper takes the larger of two things: the share times the data height, and the data height the labels need. The label need comes from labelExtent, which measures how far a four-digit label reaches above its point, taken with the canvas font metrics. As a fraction f of the canvas height, the labels need f/(1−f) times the data height added on top. I cap f at 0.5 so a tiny canvas can't squeeze the data into nothing. The result is the data bottom plus the room, matching the old top + k·height form, because QRectF's bottom is the numeric maximum here.

Edge cases: when the canvas is hidden or has zero height, I keep the plain share, which also avoids dividing by zero. I need to include spectrumlinemarker.h for labelExtent. A test should check that a peak's labelRect stays inside the canvas after a zoom reset on a small widget, and that the old margins still apply on a tall canvas.